The pole display only follows the guxian and com settings after a restart. The sale list's fixed column widths cut off barcodes, prices and captions. The payment field keeps its old text, so cash typed after it gets focus is added on instead of replacing it. All three should behave properly right away.

Today FormCreate opens the pole display only when guxian is set, and closeEvent closes it only then. LoadIniSettings never touches the display, so a changed setting waits for a restart. I'll add one method that opens, closes or moves the display to match guxian and com. To spot a port change, it remembers the port the display was opened on. LoadIniSettings calls it only after FormCreate has run, which a new flag tracks. closeEvent then closes the display without checking guxian.

The column widths are a fixed table, and RecallSale sets the name column to width minus 500. Instead I'll size each column from font metrics for its sample value and its caption. The name column takes what is left, never less than eight characters, and is refit when the list viewport resizes.

For the payment field, every setFocus call goes through a helper that also selects all. This matters because an inactive window gets no focus-in event. A focus-in filter covers other routes into the field but leaves mouse clicks alone. A test should check that typed cash replaces the field's text on the first sale and on later ones.